The LAN test helpers and benchmarks follow a different layout convention from the rest of the code. Include order varies from file to file: sometimes system headers come first, sometimes project headers are in the middle or at the end, and within a group the order is not always alphabetical. Short helpers sit on one line, and long argument lists and chained calls wrap by hand in uneven ways. The result is noisy reviews and inconsistent reading. Please bring these files in line with the project's formatting style without changing what any test, helper or benchmark does.

The header that drives the program on the simulated LAN starts with the POSIX headers (fcntl.h, sys/stat.h, unistd.h) and gtest in their own group, then the standard library, and then the project headers last, with ByteEscape.h placed ahead of lan/SimulatedLan.h out of order. The sibling files have the same mix: the storm bench lists networking headers first, the shared LAN support header puts TestFiles.h after the system group, and SimulatedLan.cpp has arpa/inet.h and sys/socket.h out of sequence. Brace placement for functions also varies: some use the next line, others the same line. None of this comes from behavior. It is drift that a formatter would settle.

The formatter-driven layout I am applying puts project headers in quotes first, sorted, then one alphabetical block of angle-bracket headers where POSIX, gtest and standard headers are merged. I am not hand-tuning a split between system and standard groups, because any hand rule would drift again. The one-line programPath and udpPeerPath get bodies on their own lines with braces on the next line. The startListener argv initializer is realigned into columns. The nested waitForLine lambda in the membership check breaks after the opening brace so that .empty() follows the closing parenthesis. The combined angle-bracket group only holds up if no header depends on an earlier include. fcntl.h, sys/stat.h and unistd.h are self-contained, so moving them after algorithm is harmless. Placing the project headers first also shows whether each one brings in what it needs.

The other files get the same treatment so the style is uniform: the storm bench, the LAN support header, the message-list test with its chained waitForLine calls, and SimulatedLan.cpp with its function braces. Nothing semantic changes. The check is that everything still compiles and the LAN tests and the bench build and behave as before. No new test is needed, since the only thing to confirm is that the reordered includes still resolve.